The helper that computes a centred left edge over the main window sits in the `design` styling helpers, next to list-box and column setup, while the other window-placement maths lives in `discovery`. Move it next to its siblings so that placement logic is in one place and the styling code stays about styling. Behaviour must not change.

Right now `design::centredLeft` returns `int(std::trunc(mainWidth / 2.0 + mainLeft - ownWidth / 2.0))`. It is the only reason this file includes `<cmath>`, and its declaration sits in the design header beside `setUpListBox`. `PlaceOverMainWindow` in the shared window handlers calls it through `windows/design.h`. The `discovery` placement header already declares `centredOrigin`, so the function belongs there. Keeping a forwarding wrapper in `design` would leave two names for one thing, so I move it outright. That means deleting the definition and `<cmath>` here, deleting the design header declaration, declaring it in the `discovery` header with the same comment, and switching the handler's include and call to `discovery::centredLeft`.

The definition has to land in the discovery source with identical arithmetic. Truncation toward zero matters when the sum is negative, for example when the main window sits left of the screen origin. I still need to check whether any other caller uses `design::centredLeft`. A test should pin odd widths, such as 0, 101, 50 giving 25, and a negative result, such as -10, 5, 20 giving -17.